The pedestal fit tests still describe their input frames with the matching module's image reference type. That is an odd dependency for a calibration test. Now that `fit_flat_pedestal` is meant to take a plain read-only float view from the base library, the tests should build their frames that way. The error checks in this file also spell out `.error().message()` each time, which the rest of the codebase is moving away from in favour of a shared assertion for expected errors. The tests should match that convention so that failures read the same everywhere.

Right now the test's `Pair` helper and the lambda in the `Errors` test build `matching::LinearImageRef` objects from float vectors with a width, height and channel count, and pass them to `fit_flat_pedestal`. The error cases then compare `.error().message()` directly against literal strings: the colour-frame message and the two size-mismatch messages. Both of these are out of step with where things are going. The pedestal API is probably taking `quorb_base::ImageView<const float>` now, and the other test files are switching to an `EXPECT_ERROR` helper from the shared test support header.

Rather than touch every call site, I'll swap the using-declaration for an alias, `FloatView = quorb_base::ImageView<const float>`. Then `Pair::l()`, `Pair::f()` and the `ref` lambda only change in their type name. This assumes `ImageView` offers the same `create(span, w, h, c)` factory returning something that can be dereferenced. The sibling pedestal test file makes the same switch to `FloatView::create` in exactly that form, so that is consistent. The other pedestal test file needs the same alias change.

For the errors, I'll include `quorb_base/test_support/expected.hpp` and call `EXPECT_ERROR(result, message)`. An `EXPECT_EQ` on `.error()` of a successful result would be undefined behaviour rather than a clean failure. The helper should report the unexpected success instead. Its exact behaviour still needs a look. The four cases stay the same: colour light, colour flat, a smaller flat, and a rotated flat (480x640 against 640x480). The last one checks that the fit compares width and height, not just the pixel count. The message texts stay word for word.

No new tests are needed. These checks should still assert that mono input is required in both positions and that the dimension mismatch messages are exact. I should build and run the pedestal tests to confirm that the `ImageView` factory signature matches and that the test target links against the base test-support library.